Rollback checks whether a file was already restored by reading both copies whole into memory, which is costly for large data files. A rollback killed mid-restore also leaves a temporary beside the file that nothing later clears. Both should behave like the run.

Today the restorer's SameContent reads the kept copy and the installed file whole with ReadWholeFile and compares the strings. Read failure and a real difference both come out as false. The put-back step links the kept copy to a temporary named path + ".zrxrestore", then renames it into place. That name is not how the run names its temporaries, so the cleanup that probably clears leftovers at the start of a run or rollback does not see it. I still need to confirm what that cleanup matches.

I will declare SameBytes here, next to CopyFileWhole, returning std::optional<bool>, so the header needs <optional>. It compares stat sizes first, then reads both files in fixed chunks. A failed stat or open, or a failed read of the first file, comes back as nullopt instead of passing for a difference. The second file ending early while being read counts as different. The restorer calls it with value_or(false), so an unreadable file is still treated as changed. I will move the put-back into a PutBack helper that builds its temporary as a dot-prefixed ".zrxtmp-restore" name in the file's directory and keeps the cause from the copy path in `why`.

Tests should cover:
- a large identical file is accepted as restored;
- a single differing byte or a different size is rejected;
- an unreadable file is reported as changed;
- a leftover restore temporary is gone once the next run starts.